A pattern cut that runs outside 0 to 180 degrees, such as an elevation cut that goes below the horizon or a full 360-degree azimuth sweep, cannot be saved as a plot data file today. The save is refused with "the cut does not span 0 to 180 degrees", and the reader accepts only half-circle files. Such a cut should be written whole as a full circle of 361 directions, and files of that size should read back. Otherwise the lower half of the pattern, where the maximum may lie, cannot be kept or overlaid. Existing half-circle files must read and write exactly as before.

Right now `WritePlotDataFile` always writes 181 data lines, angles 0 to 180. It gets each gain from `GainAtAngle`, which searches every row of `set.RowCount()` for an exact angle or a pair of rows that brackets it. `PlotDataProblem` rejects any cut that cannot answer for all 181 angles. `Read` writes each gain straight into `set.Gain(slot, j)` as it parses. It relies on `Gain` to raise error 9 past row 181, and at the end it returns `j >= kLastRow`. So a file of anything but about 181 rows either fails partway or is refused, and a short file has already overwritten part of the slot before it is refused.

The root cause is that both sides assume a half circle. A cut that reaches past 180 degrees, or below 0, has directions the 181-line format cannot hold. Neighbouring rows can also straddle the 0/360 seam, which the plain bracket test in `GainAtAngle` never matches. So I am adding a second file size of 361 data rows. As before, one extra trailing row is allowed for an empty last line, so 181 or 182 rows mean half and 361 or 362 mean full. Anything else is refused before any of the slot's gains are touched. `Read` collects the gains into a vector first and validates the count. Only then does it record the slot's length through `SetSlotRows`, which grows the shared storage when needed, and fill the slot. Going past 362 rows now returns false rather than leaning on error 9.

The choice of size when writing follows slot 1's angles. If every row lies within 0..180 degrees, within 1e-6, I keep the old path exactly, including the H-plane label `kLastRow - j`. Otherwise I write 0..360 with the angle itself as label. Then `GainAtAngle` works modulo 360. An exact hit is an offset near 0 or just under 360. For interpolation I sort each adjacent pair and measure the offset from its lower angle with the wrap-around difference. I reject pairs 180 degrees or more apart, since on a circle they are not neighbours. I also skip pairs of the same angle, to avoid dividing by zero. `PlotDataProblem` gets a second message for a cut that covers neither range.

`GainAtAngle` must iterate over `SlotRows(1)`, not `RowCount()`. Once another slot is a full circle, the shared row count can exceed slot 1's real rows, and the extra rows are zero-filled. Those zero rows would then match as real angles. The `DegreeRows` shortcut still indexes by degree as before. It probably only applies to half-circle tables, but that needs a look.

Elsewhere, `PatternSet` needs per-slot row counts that reset with `SetRowCount` and `ResetOverlay`. The rectangular plot needs an angle axis that can start below 0 or span 360, driven by a shared `LeavesUpperHalf` check. The loader that fills the set from the NEC output also reports elevations below the horizon with their sign. I should check that nothing else still loops to a fixed 180 when reading slot gains.

Tests should pin several things down. A 0..180 cut must produce byte-identical output, including H-plane labels running from 180 down. A cut with angles past 180 must write 361 lines labelled 0..360. Interpolation across the 359→0 seam must work. Files of 181, 182, 361 and 362 rows must read, and 180, 183 and 363 must be refused with the slot's gains left untouched. Finally, a half-circle overlay loaded next to a full circle must still plot from its own rows.